Lookups in the object store need to become read-only, with changes to objects going through a separate, explicit path. The point is that the device can tell reads from writes, which lets it cache per-object work such as hook lookups instead of repeating it on every read. The upgrade and configuration behaviour still changes objects through plain lookups, and it keeps mutable object pointers from parsing until the settings are applied. It should read through the read-only lookup, write only through the explicit mutation path, and otherwise behave exactly as it does now.

Today this behaviour treats the store as freely mutable. `configuration` walks every object through `forEachObject` with a mutable `Object&`, even though it only reads `current()`. `parseConfiguration` resolves each line's OID with `find` and returns a vector of `Object*` paired with the parsed `Value`. The save branch then writes `pending` straight through those pointers. `rest` also modifies `active`, and the restart hook modifies `active` and `initial`, on pointers they got from `find`.

The store is changing so that `find` and `forEachObject` hand out const objects, and mutation goes through `edit`. That split is probably what lets the store track changes with its version, which `Device::slotsFor` compares before rebuilding its hook cache. Every place here that writes through a `find` result stops compiling, and that is the cue to sort out which uses are reads and which are writes.

The easy alternative is to call `edit` inside `parseConfiguration` and keep returning mutable pointers. I don't want that. Parsing only validates: the syntax matches, the object is a setting, and the value fits its ranges. Parsing also bails out with `nullopt` on the first faulty line. Taking edit access there would claim write access to objects even when the file is rejected and nothing gets applied. So I make the parser purely read-only: it uses a const `find`, and it returns the OID with each value instead of a pointer. The save branch then calls `edit(oid)` for each setting at the moment it assigns `pending`. It also avoids holding raw pointers between two steps, which would break if the store ever moves objects.

Edge cases: in the save loop I dereference `edit(oid)` without a null check. That relies on every OID having just been found by the parser in the same handler call, with nothing in between that removes objects. I should confirm no hook can run between those two steps. A rejected file still applies nothing and logs zero settings through `value_or` and the size expression, so that path does not change. `rest` and the restart hook are writes and switch to `edit`, keeping their null checks. `configuration` only reads, so its lambda takes `const Object&`. The same kind of fix is needed in the other behaviours that rest commands, clear logs, or scan through `forEachObject`.

Tests should pin down four things. First, saving a valid configuration sets `pending` on exactly the listed settings, and the journal event reports their count. Second, a file with a wrong header, a wrong syntax, a non-setting object or an out-of-range value changes nothing and reports zero. Third, the command object reads back its initial value after each command. Fourth, after a restart with a staged version, the firmware version object reports that version as both active and initial. A read that goes through a hooked object should also still hit its hook after these writes.